When a schema's include, import or redefine has a `schemaLocation` with stray white space in it, for example a trailing space after the file name or a line break inside the value, the loader uses the raw text as the location. It then fails to find a file that does exist. `schemaLocation` is an `xs:anyURI`, and its white space collapses. The location should be read that way, so that harmless formatting in the attribute does not make a referenced schema go missing.

Right now both `read_documents` (the per-child step that resolves the location) and `include_target` take `tree.attribute(element, "schemaLocation")` as a `string_view` and use it exactly as written. A value like `"types.xsd "` keeps its trailing space and names no real file. The cause is that the type's white-space facet is never applied. For `xs:anyURI` that facet is collapse: trim the ends and fold each inner run to a single space. Trimming alone is not enough, because a tab or newline in the middle must also become one space, not stay as it is.

The white-space module already has `trim`, and I plan to add a `collapse` next to it that returns a `std::string`. That means both locations turn from `optional<string_view>` into `optional<string>`. I'll put one small helper in this file so the two call sites can't drift apart. An attribute that is missing must still be nullopt, so an include with no location still raises XSD1004. A value that is present but all white space becomes empty and should take the same path as an empty location does today. Whatever runs after the location lookup in both functions still needs checking, to make sure nothing there holds on to the old `string_view` type. Tests should cover leading and trailing spaces, an inner newline turned into one space, and an include that still loads its file when the location has a trailing space.